The CSV export header takes its unit labels from caption strings that are set apart from the unit selection, so the two can disagree. The header should follow the flight's selected units, and the CSV export test should set units rather than captions.

Today recordHeaderLine builds the Velocity, Altitude and Thrust labels by concatenating fa.captions fields. The record writer does the same for the FDWeight and FDPropellantWt keys. The CSV export test relies on this: it writes "(N)" straight into captions.lblUnitsThrust and then expects ",Thrust(N)" in csvText. Anything that changes units without also updating the captions gives a wrong header. I am moving the header to take each tag from the UnitSelection through selectedTag. I am not keeping captions in sync alongside it, because then there would still be two sources of truth.

For this test, that means selecting the unit instead of writing its label. units.Thrust = 0 is the selection the writer test pairs with "(N)". The test should keep pinning two things: the saved record's text, including "Altitude(m),Thrust(lbs)", and that changing only the thrust unit gives ",Thrust(N)". The file probably also needs the flight_analysis header included directly, for the flight type it now uses.